Splitting or merging a large model uses far more memory than the edit itself needs. Before the edit starts, the scene makes a full copy of every model it will change, just in case it has to undo the edit if memory runs out partway. With a model of a million faces, that copy alone can exhaust memory, so the safety net is what causes the failure. Splitting and merging should need roughly the memory of the models and their results and no more. If memory does run short mid-edit, the scene must still come back exactly as it was.

Today `EditRestorePoint` is built at the start of `runModelEdit`. It records each model's placement and, for every index in `changed`, makes `std::make_unique<zelkVolume>(*models_[i])`: a deep copy of vertices, faces, parts and world vertices. On restore it swaps those copies back in place of the live models and relinks each one. Relinking rebuilds the centre and bounds, so it can itself fail for lack of memory, which is why the old code wraps it and tolerates failure. For a split or merge of a big mesh, the copy roughly doubles the resident memory before the edit has done any work.

The copy is unnecessary because the two edits that change a mesh touch it in narrow ways. A split replaces the selected model's arrays wholesale with the first piece's. A merge only appends other meshes to the first model. So the restore point should not copy up front. It should reserve a slot per changed model, and the edits should tell it what they are about to do. Before a split overwrites the arrays, `keepMesh` moves them into the record, which costs nothing. Before a merge appends, `keepCounts` notes the current sizes and `localCentre`. Putting back is then a move or an `erase` to the old counts. Neither allocates, so the restore can no longer fail halfway, and the relink loop goes away. The models stay the same objects, with their own placements put back as before. The engine's layers are dropped rather than kept, since the next slicing run rebuilds them.

For the edits to reach the restore point, `tavinP` needs a pointer to it while an edit runs. The class leaves the anonymous namespace so it can be named there. The `Inside` guard clears that pointer along with `m_InModelEdit`, so no edit outside `runModelEdit` writes to a dead record. Both call sites check the pointer for null, so split and merge still work when called outside an edit.

Merge needs more than the count record. It currently calls `m_Scene.removeVolume` on the absorbed models, which probably destroys them. The restore only finds models still in the scene or in `m_RemovedByEdit`, so those models could not be brought back without the old copies. I'll route them through `removeModels` so they wait in `m_RemovedByEdit` until the edit ends. I'll also move the append into the same block, after `keepCounts`, and call `discardSupport` once the mesh has grown. `removeModels` reserves `m_RemovedByEdit` to the size it will reach before taking anything out. The room made at the start covers the scene's count then, and an edit that adds models first could exceed it, and a failing `push_back` there would lose a model.

There are edge cases in the restore order. A model can be recorded twice, for example appended to and then split, so records are put back latest first and it ends as it was before the first change. A record whose model is not among the original `models_` is skipped, because models the edit added are destroyed anyway. `meshes_` is reserved to `changed.size()`, so each `emplace_back` fits in room made while the edit could still be refused. That holds as long as callers pass every model they change.

A test should force an allocation failure inside a split and inside a merge, then check that the scene has the same model pointers in order, the same face, vertex and part counts, the same `localCentre`, and the same selection. A case where a model is merged and then split within one edit would pin the latest-first order. The bench's split and merge modes should show the peak above start dropping by about one model's worth.